The window's "export..." writes CSV and pcapng through its own code path, separate from daridez-dump. So a CSV exported from the window never carries the LDF frame and signal columns, even when an LDF is loaded. daridez-dump --ldf writes those columns. Exporting from the window with an LDF loaded should give the same CSV as daridez-dump with that LDF, still limited to the selected rows. Pcapng export should keep working as before.

Right now ExportTrace builds a CsvWriter or a PcapngWriter directly and runs the selected entries through a small local writeRows helper. That helper stops at the first writeRow that fails and returns false, otherwise it returns the writer's finish(). daridez-dump does something different. It goes through RowFormat, whose CSV variant takes an LdfModel and adds the decoded frame and signals. The two paths have drifted apart, and the window has no way to pass an LDF at all. I could teach CsvWriter about the LDF inside ExportTrace, but then the same logic would live in two places. I'd rather move RowFormat from tools to files so the GUI can use it, and make ExportTrace a thin wrapper: fill in Options with the kind, epochMicros and ldf, call make, feed row() the entries the select callback accepts (or all of them when it is empty), and return finish(""). One side effect is that a failing row no longer stops the loop early. The result now comes only from finish. I'll need to check that the writers still report a refused output there.

RowFormat's pcapng option is in seconds and gets multiplied inside. The window already holds epochMicros, so I'll change the option to epochMicros and update daridez-dump's caller to pass micros. ExportTrace gains an LdfModel pointer, and TraceFilesActions passes model_.ldf().model(). The test should select a single row with a small LDF and check three things: the header ends with Frame,Signals, the record gains ",Lamp,A=1; B=2", and a pcapng export of that same selection with no LDF holds exactly one packet.